The game window is stuck at 800 x 600. Players on large or high-DPI screens cannot drag it bigger, and players on small screens cannot shrink it. The window should be resizable by the player, with the picture scaled and letterboxed to fit, just as in full screen. The pointer must still land on the right spot at any window size. Leaving full screen, or restoring from maximised, should bring back the size the player chose, not 800 x 600. The window should not shrink so far that the menus' text can no longer be read.

Right now the window is created with only SDL_WINDOW_HIDDEN, so the player cannot resize it. RememberPlacement saves only the position, and RestorePlacement always sets the size back to SurfaceWidth x SurfaceHeight. Letterbox, WindowToSurface and MoveSystemPointer already scale between window points and surface pixels. They take the target size from SDL_GetRendererOutputSize. With a fixed 800 x 600 window that hardly matters, because every size agrees.

Once the window can be resized, that source of the size becomes a trap. The back buffer is the render target at all times except during the flip, and while a texture is the target SDL reports the texture's size as the output size. Letterbox would then believe the window is 800 x 600 whatever its real size, and the pointer would be mapped wrongly. I'll add a private OutputSize that asks the window for its size in pixels through SDL_GetWindowSizeInPixels, with the surface size as the fallback. Letterbox and both pointer mappings will use it. It still returns pixels rather than points, so the high-DPI ratio between SDL_GetWindowSize and the output stays intact. I prefer this to resetting the render target around each query: these calls happen outside drawing, and the window's own pixel size is the quantity we actually want.

Turning on SDL_WINDOW_RESIZABLE is the easy part. The harder part is remembering the right size. I'll keep normalWidth_/normalHeight_ as the last size the window had as a plain window. A new WindowResized updates it only when the window is not in full screen and WindowState() is wsNormal. A maximised window reports the maximised size, and a full-screen window reports the desktop, so neither should overwrite what the player chose. RememberPlacement copies the normal size into savedWidth_/savedHeight_ along with the position. RestorePlacement applies it and also writes it back into the normal size, since the resize event that follows may arrive while the state still reads as full screen. Both pairs start at the surface size, so nothing changes for a player who never resizes.

I'll set a minimum of kMinimumWidth x kMinimumHeight, 400 x 300, with SDL_SetWindowMinimumSize right after the window is created. That is half the surface in each direction, and below it the menu text stops being readable. The window can still be any aspect ratio. Letterbox keeps the 4:3 picture and leaves the rest black, so odd shapes are harmless.

Other parts need to follow. The event loop's maximised, resized and restored window events must call display_.WindowResized() before it tells the sink. I'll also expose WindowSize and SetWindowSize, the latter going through WindowResized, probably so the options code can save the player's size and put it back on the next start. That caller still needs a look. The class comment in the header should say that the window can be sized and is letterboxed the same way as full screen.

A test should check the following. At a window size that is not 4:3, WindowToSurface maps the corners of the letterbox to the corners of the surface, and MoveSystemPointer round-trips a surface pixel. After a resize to a custom size, entering and leaving full screen returns to that size, not 800 x 600. Maximising and then going full screen returns to the size the window had before it was maximised. A resize below 400 x 300 is held at the minimum.